Several source lines in the linewatchd daemon entry code run past the project's line width. These include a long ternary in ReadShmKey, the refusal message for a bad shared memory key, and the "already running" fprintf. A one-line function body is also packed onto a single line. Like the test and fake files beside it, this file should match the project's formatting rules so that the formatter check passes and later diffs stay small. Behaviour and messages must not change.

Most of this file already follows the project's formatting style, but a few spots do not. StopRequested puts its whole body on one line. The uint32_t bits assignment in ReadShmKey is one long line. The Refuse call for an invalid key and the fprintf reporting a running instance with its pid also overflow the column limit. The neighbouring test and fake sources get the same treatment, with short bodies expanded and long calls wrapped. So this is probably a project-wide pass with the configured formatter rather than hand edits.

I want whitespace changes only. Short functions get their bodies on their own lines, and long expressions break after the assignment, the opening parenthesis or the first argument, with later arguments aligned. The string literals must stay byte-identical. The message about the key being a decimal number other than 0 and the pid message are checked by tests elsewhere, so I move each literal whole onto its own line and do not split it. The test files do split some expected strings into adjacent literals, which is still the same text. No logic changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check run on this file should report nothing.